The bloom's first pass dispatches one thread group per column, and the second one group per row. Each line is streamed through shared memory in chunks. The glow should instead be computed with many small groups spread across lines. Long lines and large windows must still blur completely, with no seams.

Today `bloom` runs Bloom.hlsl twice. It dispatches `windowWidth` groups for the column pass and `windowHeight` groups for the row pass, with `scene.result` as the source and `scene.bloom` as the output. The only intermediate is shared memory, and the old test describes lines passing through it in chunks of 1880 outputs. I want each thread to produce a run of eight outputs of one line, packed into 64-thread groups. That requires a real intermediate texture between the passes. So `SceneResources` gets a `bloomColumns` member: window size, RGBA16F, read/write. The column pass writes it and the row pass reads it.

Every place that builds a `SceneResources` needs to create and release this texture. That covers production `createResources`, the test helpers' `windowTargets`/`releaseTargets`, and the bloom test's `runBloom`. The number of groups can get large, so they are laid out in rows of at most 1024, and the shader presumably reconstructs a flat index from that layout.

Tests should cover several things. Every run of every line must get a thread, with x no more than 1024 and y no more than 65535, and only the last row of groups may be partly empty. Bright texels placed at the seams between runs and between groups must come out exactly matching the reference. One case should need more than one row of groups.